Rendering long rich-text messages into the sanitized HTML is slower than it should be. Large bodies of text and deeply nested markup spend noticeable time on work whose results are already known or do not matter. Messages with a lot of text or many tags should convert faster, and the output must stay byte-for-byte the same. Line starts, owed separations, block versus inline tag placement and summary reordering in details elements must all come out exactly as they do today.

Two costs in this writer repeat for no gain. First, `appendText` scans each text run with `std::any_of` up to its first non-space character to decide whether it prints. That answer only matters when the run would start a line (`!_inLine`) or when a separation is owed (`_owed != Owed::Nothing`). When we are already in a line and owe nothing, the scan is wasted. So I put those cheaper conditions first and short-circuit the scan. I still need to check the rest of the `if (printing)` block to confirm that it only sets state that is already true in that case. Otherwise skipping it would change behaviour.

Second, `isInlineElement(written)` runs twice per opened tag: for the opening tag, and then either for the self-closing close or again in `pop()`. I compute it once when the element opens and store it on `Open` as a new `block` field, which defaults to true. `pop()` then reads `open.block` instead of asking again. I prefer caching it on the element to memoizing `isInlineElement` globally, because the open-element record already holds the data needed at close time.

Related hot paths elsewhere get the same treatment. Code points below the combining diacritical marks can take room immediately without a category lookup. A line is started after a div only when the HTML actually ends with `</div>`. Tests should pin that output is unchanged for several cases: whitespace-only runs mid-line, runs after an owed line or space, self-closing inline and block tags, and a details element whose summary comes late.